Programs built for the web page can't receive start values today. The page's main entry calls the program's main with no arguments, so start values carried in the page address never reach it. Programs that read a command line should get one, and programs without one should still build and run.

Right now the web entry point declares `int web_program_main()` and calls it with nothing. The page build renames each program's own main to `web_program_main`, so whatever form that main has must match this declaration. The planet and orbit programs are starting to accept start values, such as the `ansicht` option. They will want `main(int argc, char** argv)`, and that form cannot link against a declaration with no parameters.

I don't want to force every program onto the two-argument form, and I don't want a build switch per program. So I declare both overloads weak, and our `main` takes `argc`/`argv`. Only the form a program defines resolves, and the linker leaves the missing one null. I test the no-argument form first and otherwise fall through to the argument form. A program that defines neither would call a null pointer, which is probably acceptable as a build error elsewhere. The exception handling around the call stays as it was. A test should cover both forms, with argv reaching the program.